Several GUI test files each carry their own copy of the code that sets up a started program. Each copy installs the program files into a temporary directory, writes a single-user net.dat, creates a TesseraApp with a fresh instance key, runs startUp and records whether it started. The copies have already drifted: different net.dat contents, different key formats, different member order. I want one shared fixture for a started single-user program that every such test uses, so a fix to startup setup lands in one place. The options dialog tests should use it too, and they must behave as they do today.

Right now the options dialog test defines its own `Program` struct in an anonymous namespace. Its constructor installs `programFiles()` into a `TempApp`, writes `SingleUserNetDat` as net.dat, builds a `TesseraApp` on the temp directory with a brace-less UUID key and a 0.0 argument, and stores the result of `startUp()` in `started`. On top of that sit the helpers this test actually cares about: `settings()`, `main()`, `options()` and `withOptions`. The suggestion-line test, the language-switch test and the startup test each carry their own near-identical setup.

The copies disagree in small ways. The language-switch copy writes "/unused/" as the user path rather than "/unused/t_users/", and it keeps the braces on its UUID. The suggestion-line copy declares `TipCloser` before `TempApp`, while the options copy does the reverse. None of this is deliberate; it is drift. The next change to how a test program starts, such as a new required file or a different key, would have to be made four times.

My plan is a common `Program` in a shared support header that replaces the old `support/gui.h` include. It owns the temp files, the tip closer, the app and `started`. Each test then derives from it and keeps only its own helpers. Here that means `OptionsProgram : Program` holds the settings, main window and options-dialog accessors, and every `Program p;` becomes `OptionsProgram p;`. The `looks` helper takes an `OptionsProgram&`. I prefer inheritance over composition because the tests reach directly into `p.app`, `p.files` and `p.started`. Deriving keeps all of those uses as they are. The suggestion-line fixture needs one extra step after startup, finding the line, and a derived constructor body covers that. The language-switch test still calls `p.form<TPAcercaDe>()`, so the form lookup template should probably live in the shared base rather than be lost. The startup test wants an installation it can start later, after arranging files or message handlers, so the shared header also needs that shape. Since its tests switch to `auto& app`, that installation probably keeps the app itself and hands back a reference.

Member order in the base matters. The `TesseraApp` must be destroyed before the `TempApp` directory it points at. So `app` has to be declared after `files`, as the options copy does now. Where `TipCloser` sits relative to startup also needs a check, since tips can pop up during `startUp()`. The options test does not include `support/tempapp.h` through the shared header by accident: it still uses `p.files.path` and `p.files.write`, so I keep that include explicitly. Unifying net.dat changes the language-switch test's user path. That test probably does not depend on it, but I should confirm.

Other files still need attention. Any remaining users of the old gui header must get what they used from it, whether `programFiles`, `TipCloser` or `whenShown`. The shared header has to supply or re-export those, or the tests must include them directly.

This is a refactor, so the measure is that the options tests behave exactly as they did. They should start (`p.started`), open the dialog on `optionsPage`, round-trip the bars layout through bars.dat, and leave state untouched on cancel or escape. The same goes for the suggestion-line, language-switch and startup suites. Confirming that startup still succeeds with the shared net.dat in every fixture covers most of the risk.